The Nudge submenu and the Next/Previous Subtitle Edge commands carry keyboard mnemonics ("&Nudge", "Next Subtitle &Edge", "Previous Subtitle E&dge"). Their neighbours in the same menu, such as "Next Speech Edge", have none. These three labels should read as plain text like the others. The commands already have real shortcuts, and the stray mnemonic letters make the menu inconsistent and can show up wherever the command name appears.

In addKeyboardTimingCommands the submenu is created with tr("&Nudge"). In addEdgeStepCommands the two subtitle-edge actions are registered through addAction with QT_TR_NOOP("Next Subtitle &Edge") and QT_TR_NOOP("Previous Subtitle E&dge"). The speech-edge actions right after them use bare labels. So the menu is inconsistent: a few entries have hand-picked accelerator letters and the rest don't. Those letters can also clash with other entries in the same menu. The edge commands are reached through Alt+Shift+Right and Alt+Shift+Left, and Nudge is only a container for shortcut-driven items, so the mnemonics add little. The text probably also feeds other places that name a command by its action text, for example the shortcut test that expects "Previous Subtitle Edge" for Alt+Shift+Left, where an embedded ampersand is noise. I could strip ampersands wherever names are compared or displayed, but that spreads workarounds around. Dropping the mnemonics at the source keeps one clean name per command.

Changing these source strings means existing translations for them no longer match, so the translation files still need a look. I'll also check that nothing else looks up the old "&Nudge" text. A test should pin the exact action text that each shortcut maps to, with no ampersand. The existing shortcut table already covers Alt+Shift+Left.